Publish keeps its own bookkeeping, which records what the next publish can reuse, as a hidden file inside OUT_DIR. People often publish straight into a web server's folder, so that file is served to anyone next to the game files, although patchers never read it. The state should live outside OUT_DIR by default, in the user's own state folder, with an option to name a file instead. Publish, prune and rollback must all find it. Trees that were published before must keep working, and a state must never be reused for a tree it does not describe.

Today PublishCommand and PruneCommand call ReadPublishState(out, &warning), which joins OUT_DIR with kStateFileName (".quenlor-publish"). Publish writes the next state back through write.others, so it lands in the served tree. Rollback follows the same pattern. The state holds paths, the base URL, the key id and per-file entries. Nothing a patcher needs is in it, and it should not sit in a folder a web server exposes.

I will resolve the state's location through a new helper, PublishStatePath(out_dir, given, ...). If the user gives --state FILE, that path is used unless its canonical parent is OUT_DIR or lies inside it. In that case the command refuses, because the file would be served again. Otherwise the helper uses XDG_STATE_HOME, or HOME/.local/state, or LOCALAPPDATA on Windows, with a file under quenlor/publish/. The file name combines the tree's base name, which keeps it readable, with the first 16 hex digits of the SHA-256 of the OUT_DIR path, so two trees with the same name stay apart. If no folder is known, the command fails and asks for --state. I considered a fixed name under a dotted subfolder of OUT_DIR, but that is still served, so it does not solve the problem.

Moving the state out of the tree creates a new risk. A tree can be copied, replaced or changed by hand while its state stays in the user's folder, or the path can be reused for another tree. Publish would then reuse .lz files that are missing or different. So the state gets a list_sha256 field, which is the SHA-256 of the crclist that was committed. On read, I hash the list in state.folder, or in OUT_DIR itself when the tree is flat, and compare. If the hash is missing or differs, or the list cannot be read, the reader warns that the state is of another tree and returns an empty state. That always works, because everything is simply compressed again. ParseState must accept a "list" key with exactly 64 characters. Publish and rollback set next.list_sha256 from the list bytes before writing, and write the state through a local-file slot of ReleaseWrite instead of write.others. The commit code and FolderSink probably need a look to make sure that slot is written at an absolute path and in the same order as before.

For compatibility, when nothing exists at the new path, the reader falls back to OUT_DIR/.quenlor-publish, renamed kOldStateFileName. That old file is trusted without the list check, since it lay inside the tree it describes. After a successful CommitRelease, publish and rollback call RemoveOldPublishState, so the old file disappears once the state is stored at its new place.

Prune and rollback must take --state too, and their help texts must say so. Otherwise a user who publishes with --state would find that prune keeps nothing needed, or that rollback finds no state. Prune calls the helper with CanonicalPath(out). The hash depends on the path string, so every command must pass the same canonical form that publish does. I will check that publish's `out` is already canonical at that point.

Tests should cover several cases:
- The default path lands under XDG_STATE_HOME, and under HOME when XDG_STATE_HOME is unset.
- --state inside OUT_DIR is refused.
- An old in-tree state is read, then removed after publish.
- A state whose list hash no longer matches, for example after the list was edited or the tree replaced, gives the warning and a full recompression.
- Prune and rollback honour --state.